The phaser can blow up. With Frequency 20000 at 32 kHz, LFO at Depth 100 at 22.05 kHz, or loud input under self-modulation, the output climbs by orders of magnitude instead of staying near the input level. Self-modulation depth is limited only when SELF is chosen after Depth is set, so reaching SELF another way skips the limit. Processing before setup and list parameters between positions also need checking against what a host shows. Settings a user can reach should stay at the input level. Each list control should play the item its parameter shows.

Right now `firstOrderAllPass` takes whatever corner it is given and computes `tan(kPi * fc / fs)`. Below 0 Hz, or past fs / 2, that tangent changes sign and |c| exceeds 1, so the pole leaves the unit circle. The existing test accepts this. It drives SELF with a loud negative input, requires at least one overflow restart, checks that the output stays finite, and then checks that the state dies away at a stable corner. That is recovery, not stability: the listener still hears huge bursts. A fixed Frequency of 20000 at 32 kHz already puts the corner past half the rate, and a deep LFO at 22.05 kHz does the same.

I want the corner clamped inside the section itself, between `kLowestCornerHz` of 1 Hz and 0.49 of the rate. That covers every path at once, whether fixed, LFO or SELF, rather than limiting each source separately. A NaN corner fails both comparisons and passes through, so the existing restart on a non-finite state still applies to it. The test should check the coefficient in force after a fresh impulse: the first output equals c times the input. It should use 0.49 × 32000, which is exactly 15680, plus unchanged cases at 20000 and at 1 Hz on 44.1 kHz. It also needs a SELF case whose modulated corner works out near −109 Hz and must land on 1 Hz. A listening-level test then replays the settings that used to blow up, with a 1 kHz sine or loud noise, and requires the peak to stay under 2.

The self depth limit depends on the order of changes. Setting Depth 100 under LFO and then switching to SELF keeps 100. Going to second order after SELF at Depth 4 probably keeps 4 rather than dropping to 0.4. I'll gather the rule into one place that runs after any change to Depth, ORDER or Mod Source. The rule is 4 for first order and 0.4 for second, and only under SELF. The table test covers each order of steps, a depth already below the limit, and NONE keeping any depth.

The second-order coefficient currently calls the float overload of cos on the float angle. I want the cosine taken in double precision of that float angle, then rounded. A test only proves this at angles where the two results round to different floats. I need a few (fs, fc) pairs that differ, with an assertion that stops the test if a pair no longer tells them apart. The shared helper for the expected `d` has to change to the double form too, or every existing second-order expectation would drift.

Two smaller points. A host may process before setting up processing, so the section should already hold the first-order all-pass at 1 Hz and 44100 Hz. With the default Dry/Wet of 50, the first output is the average of the input and c, not half the input. For list parameters, a host shows item min(items − 1, floor(value × items)). I'll test values between positions and the exact k / (items − 1) positions that stored projects hold, such as one third for saw and 1.0 for SECOND. A VST2 chunk test that sets Mod Source to 1.0 while meaning LFO probably has to move to 0.5, since 1.0 now shows SELF.

The peak check uses `std::max` with an initializer list, so the test file needs `<algorithm>`. The new depth-limit, corner and listening-level table tests reset the effect per case, so state from one case cannot leak into the next.